When a parent with many thousands of children keeps growing, each time its name index outgrows a large table the old table goes straight back to the system. The nodes appended next then land in fresh slabs, whose pages the system must clear at first touch. Meanwhile, pages that were already present have just been released. Filling a very large parent should reuse that memory for the nodes that follow, without raising the store's peak and without confusing leak checkers. Lookups in such a parent must keep returning the right nodes, and a large index must still be given back when its parent is freed.

Today grow_index builds the bigger table, copies the entries over and calls free_index on the old one, which hands it to pool_free with index_size(old->cap). From kMapFrom bytes up an index is mapped directly, so the outgrown table is unmapped at once. Right after that the parent gets more children. When the bump region runs out, pool_alloc calls new_slab, which takes fresh pages. For the small slabs the pool also steps ahead with present_ahead. Either way, the system clears and faults in new pages while it has just taken back pages that were already resident.

An outgrown table can never serve the next index, because the next one is always larger. It can serve the nodes, though. Those are exactly what the growing parent asks for next. The growth ratio keeps this bounded: each table an index leaves is less than a third of what the nodes appended before its next growth take. A kept table is therefore used up well before the next growth, and the store's peak stays the one set by the growth that freed it. So I will not give an outgrown mapped table back. I will push it onto a list of spare blocks in the pool, held through its first bytes as a next pointer and its mapped_size, and add it to g_pool.held. When pool_alloc needs a new slab, it takes a spare first and falls back to new_slab only when none is left. Since the pages are present already, the slab counts as not small, and no present-ahead step is needed. The old slab's tail still goes to its size class as before.

This only applies to tables an index outgrew, not to every mapped block. When a parent is freed, free_node still goes through free_index, so its final table still returns to the system. That is what the large-index test relies on. For this I will add a separate free_outgrown that falls back to free_index below kMapFrom. Above that, it bumps g_index_changes and recycles the table. Whether free_index itself counts index changes the same way still needs a look, so that the counter stays consistent. The spare size must be the mapped size, not the requested one, so that the whole mapping becomes slab room.

Leak checking is a real edge case. Once recycled, the region holds nodes that point at their own blocks elsewhere, and it is never freed. If LeakSanitizer does not scan it, those blocks could be reported as leaked. So I register each recycled block as a root region through sanitizer/lsan_interface.h when the build uses ASan and the header exists, and otherwise define the registration as a no-op. Like the slabs, spares are never given back, and the slab reuse stays invisible to the rest of the pool.

I also need to update the comments. The header note about large blocks should say that one an index outgrew becomes room for slabs. The comment on mapped blocks should point to the recycling.

For testing, the existing test that frees a parent of 200,000 children after malloc raised its threshold is the right place. It should still show the final index going back to the system. Before that, it should look every child up by name with ds_first_named and check its ds_seq and value. Many of those nodes now live inside tables the index outgrew, so this pins down that recycled memory is not overwritten by later growth.